The audio codec's 8-bit adaptive byte predictor and 16-bit word predictor are written out twice, once in the decoder and once in the encoder. Each copy restates the same prediction rules, residual feedback and mode switching by hand. The encoder only works if it mirrors the decoder exactly, so any edit to one copy that misses the other silently breaks round trips. The predictors should be defined once and used by both sides, with decoded output unchanged. That includes the behaviour of word types that are never written, which decode to silence.

The decoder has its own BytePredictor struct with a Step function. Step turns a stored byte back into an output byte using one of six rules: raw, h1, 2h1−h2, 3h1−3h2+h3, half of 4h1−3h2+h3, and 4h1+6h2−4h3+h4. It also counts in six histograms the byte each rule would have needed. When counter & mask equals mask, it picks the rule with the fewest used bins. Predict does the same kind of thing for 16-bit samples, switching on type with the Magnitude and Adj residual feedback. The encoder keeps a forward BytePredictor::Code and its own Magnitude and Adj. These must match the decoder bit for bit, and today nothing enforces that except care.

The two byte predictors already differ in form. The decoder counts nonzero bins in one pass at switch time, and its comment says that is cheaper than a branch per update. The encoder keeps a running nonZero count instead. Both pick the lowest-index rule among ties: the decoder starts at bestUsed 257 with strict less-than, and the encoder starts at best 0 with strict less-than. So the choice is the same, but the equivalence is fragile. I'll put one predictor in a shared codec header. The reader gets the output byte through UnpredictAudioByte, the writer gets the stored byte through PredictAudioByte, and both start from ResetAudioBytePredictor with mask 511 for stereo and 1023 for mono. The other option is to keep two copies and add a cross-check test. That still leaves two places to edit, so I prefer sharing.

For words, I'll split each step into a prediction, AudioWordPrediction(type, history), and an update, AdvanceAudioWordHistory(type, &history, b, f). Predict then becomes a short loop over an AudioWordHistory. That history holds h1..h3 plus two residual slots, which start at zero on each call, just as r and s do now. The state is kept unsigned so the wrapping arithmetic needs no casts, and the decoder's WordState fields become uint32_t. Types 5..7 are never written. In the current default branch they emit prev, which starts at 0 and so stays 0 whatever the residuals are. To keep that, I mask the residual with keep, which is zero when type is above 4. The shared prediction must then give 0 for those types. I still need to confirm the header does that rather than guessing.

Some edge cases need care. Type 3 never touches r or s, so the update has to skip the residual shift for that type. Type 0 adds sign-restored |r|>>4, not Adj. Type 4 relies on an arithmetic right shift of the signed value 4h1−3h2+h3. The byte rule 4 shifts a signed int before the & 255. Moving these from int to uint32 arithmetic must keep the signed shift where it exists.

On the encoder side, Code's body, Magnitude and Adj all go away, and EncodeBytes initialises its pair of predictors through the reset function. The encoder's word-residual routine should use the same prediction and update helpers. Its WordState still holds signed h values, so its conversions need a look. Both files include the new header. The decoder's string.h include may or may not still be needed.

Tests should decode fixed encoded vectors and compare the output against values captured before the move. They should run a round trip through every byte mode, covering mode switches at both mask values, stereo alternation and paired channels. They should also cover each word type from 0 to 4, including wrap-around near the 32-bit limits and residual sign changes. Finally, blocks with types 5..7 must decode to all zeros whatever residuals they carry.